The backdrop baseline checks all run inside one test that loops over every case. When one picture drifts, the test listing shows a single failure named for the loop. The reader has to dig through the output to find which backdrop broke. A failing assert also stops the cases after it. Each backdrop case should be its own test, named after its baseline, so failures point straight at the picture and every case always runs.

Right now `BackdropBaselines` is one `TEST_F` on `UniverseTest`. It walks `kCases` and, for each case, builds a card image and sets the backdrop image, tile and justification. It then runs `frames_until_idle()` and calls `kivtest::expect_baseline` with tolerances 2 and 0.05. Because `ASSERT_TRUE` on `GSuniverse_setbackdropimage` returns from the whole test, one bad row hides every later one. Nothing in the report says which row failed unless the message happens to carry the baseline name.

I'll turn it into a value-parameterised suite over `kCases`, with a fixture class that derives from `UniverseTest` and `WithParamInterface<BackdropCase>`. The body stays the same, but it reads `GetParam()`. The instantiation needs a name generator that returns the case's `baseline` string. Test names then read as the picture names, and those are already valid identifiers like `backdrop_tall_bottom`. I'm applying the same pattern to the scene and texture-mapping baselines so the suites stay consistent.

gtest prints an unknown struct parameter as raw bytes. So I'll add a `PrintTo` overload for `BackdropCase` in the same namespace that writes the baseline name, which needs `<ostream>`. Since each case now gets a fresh fixture, there is no state carried between rows, so no cleanup is needed between them. The baseline names must stay unique, or gtest will reject duplicate test names. A check is that every row shows up in the listing under its baseline name and runs on its own.